The notch debug sheets (the `--notchview` and `--notchcorner` outputs) do not draw from values the caller gives them. They take the overlay's body width from a mutable global fixed at 180 points, and they fetch the flare from the notch style module on their own. Elsewhere, drawing code is moving to receive the user's look explicitly, so this renderer is now the odd one out. I want the caller to supply the schematic overlay's body width and flare. That way the sheets show exactly the geometry they were asked for, and the renderer keeps no hidden state of its own.

Right now the debug renderer works out its overlay from two implicit sources. `overlayWidth()` adds `dbgBodyW`, a namespace-level global initialised to 180, to twice `NotchStyle::flare()`. `notchSceneLeft()` centres that width in the scene. `drawNotchSceneGeometry` fills the wallpaper and the menu bar, then fills the notch path using the same no-argument flare. `renderNotchDebug` and `writeNotchDebug` take only a zoom. So the only way to see a different body width or flare is to mutate a global or change whatever the style module reads.

The rest of the code is moving toward passing the look in: the card draw now takes a `Look`, and the content view gets `setLook`. The CLI is about to call `NotchStyle::flare(readLook().shape)`, so the flare is going to depend on a shape the caller provides. I'll stop including the style header here altogether. The only thing this file needs from the style is a number, and having the caller compute it keeps this renderer free of any settings reading.

I could pass a whole `Look` into these functions. But they only need two numbers, the body width and the flare, and a full look would bring in accent and sprite state that this sheet ignores. So I'll pass a small sketch value holding just those two fields. I'll put the body width in it as well, which lets the global go away instead of surviving as a second hidden input. The CLI can build that value with one helper, with a 180-point body and the user's flare, and hand it to `writeNotchDebug` from both `runNotchView` and `runNotchCorner`.

I'll thread the sketch through everything that depends on the geometry: `overlayWidth`, `notchSceneLeft`, `drawNotchSceneGeometry`, `renderNotchDebug` and `writeNotchDebug`. The magnified corner panel has to translate by `notchSceneLeft(sketch)` and redraw with the same sketch as the full scene. Otherwise the zoomed view would frame a different overlay from the one drawn above it. The early return for a non-finite or non-positive zoom stays before any drawing. The header declarations need the new parameters. I'll also need to check for any other reference to `dbgBodyW` or to the old signatures, for example a debug overlay or a test, and update those callers too.

A test should pin down that `notchSceneLeft` equals half of the scene width minus the body width and two flares. It should check that two sketches differing only in flare produce different sheets, while the same sketch gives identical images across calls. It should also confirm that a zoom of zero or NaN still yields a null image, and that `writeNotchDebug` returns false in that case.